The dialog can only get a graphical window when the driver is built with GTK compiled in. In "auto" mode with a display, or when "gtk" is requested, window creation should go through a loadable module instead, so builds without GTK can still show a window when one is available.

Right now TDrvDialog::VytvorOkno honours RV_ZR6180_WINDOW, returns the headless window for "none", and otherwise calls VytvorOknoGtk only inside the RV_ZR6180_MA_GTK guard. So a build without that macro never even checks DISPLAY or WAYLAND_DISPLAY, and a "gtk" request silently returns a null window. I want to drop the compile-time guard and call CreateModuleWindow, which probably loads the windowing code at run time and returns null when it can't. I'll keep the fallback logic as it is: "gtk" returns whatever comes back, even null, so the caller still sees that the forced window failed; "auto" with no display skips the attempt and goes headless without a warning.

CreateModuleWindow itself and the build wiring for the module still need a look. Tests should pin down that "none" stays headless, that "auto" without a display goes headless, and that "gtk" with a failing module returns null. The window-manager test fixture also needs to retry openbox when it exits at once, and report how it ended.